Opening a link through the desktop shell relies on its own small BSTR wrapper, and that wrapper never checks whether allocating the COM strings failed. When allocation fails, a null string goes on to ShellExecute. COM strings should be owned the same way as the project's other OS resources, with a clear error when allocation fails.

Right now openThroughDesktopShell wraps the url and the "open" verb in a local Bstr struct. The constructor calls SysAllocString, the destructor calls SysFreeString, and copying is deleted. Nothing checks for a null result, so if memory runs out, file.b or verb.b is null and that null goes into the VARIANT operation and into ShellExecute. This one-off owner also duplicates the job of zulSys::UniqueHandle, which already owns handles, registry keys, LocalAlloc memory and GDI objects, each through its own traits.

I'll add a BSTR traits type to UniqueHandle. Its type is wchar_t*, null means no string, and closing calls SysFreeString. The free routine goes in the Windows implementation file, which needs oleauto.h included after windows.h, so the header stays free of platform includes. Then I'll delete the local Bstr, build the strings with UniqueWinBstr, and return fail("SysAllocString", E_OUTOFMEMORY) before any VARIANT is set up if either one is null. The other arguments (args, dir, show) stay as they are, and the calls take the strings through get() instead of .b. Both owners are const, so nothing can move the strings away while the call runs. A test should check that the owner frees exactly once, treats null as invalid, and that opening a URL still works through the shell.